The update card on the home page reads, watches, opens and clears the last notification link through a global, static service. Because of that shared state, every test has to reset it before and after running. Two windows or pages also cannot each have their own link. The card should instead work with a link object that its owner hands to it. Reading, opening and dismissing the link must behave as they do today. Tests should be able to build a card, page or window against their own link without any global reset.

Right now UpdateCard talks directly to PushNotificationService, which is static. The constructor connects to PushNotificationService::lastNotificationUrl() and its ObservableText::changed signal. refresh() reads that same global value, trims it, and hides the card when it is empty. open() awaits openLastNotificationUrl(). dismiss() calls clearLastNotificationUrl(), and the comment there says the link is forgotten at once and its stored copy later. Because all of this is global, the tests need resetForTesting() in init and cleanup. The root problem is hidden shared state, not a bug in the card's own logic.

I'll give the constructor an UpdateLink reference and keep a pointer to it in m_updateLink. The card will connect to UpdateLink::changed, read value() in refresh(), call open() in the open action and clear() in dismiss. Another option is to keep the static service and just make it resettable. The code already shows where that leads: the resets scattered across the tests. Passing the link in explicitly makes ownership clear, with the application services probably owning it. Holding a pointer rather than a reference lets me snapshot it into a QPointer inside the coroutine.

The coroutine needs care. open() already guards the card with QPointer self across the co_await. I'll also capture the link in a QPointer before awaiting, which assumes UpdateLink is a QObject. The catch-all that silently ends the action stays as it is. I should still check that the link cannot be destroyed before the await starts.

Everything that builds a card, home page or window now has to supply a link. That means HomePage, MainWindow and Startup, and test helpers such as TestPage and TestWindow. The tests should pin down that the card hides for an empty or whitespace-only link, shows once the link changes, and that dismiss clears that link.